When a player folds although nothing is owed, for example a big blind folding after the small blind only completes, the coach review does not grade that fold, because no fold option was valued. It should be graded as a mistake against checking, since it gives up a pot a free check keeps. The review and the pane should also pick the graded option the same way.

Today the review's worker picks the chosen option with its own local helper, ChosenOption. It takes the exact option from playout::OptionIndex. When the move was a fold, it returns that result even if it is -1. Otherwise it falls back to the valued bet, raise or all-in whose put is closest. So a fold with toCall 0 has no fold option among those valued, gets chosen -1, and goes ungraded. The coach pane calls a separate coachui::WithMove. That leaves two copies of the mapping logic, which can drift apart.

I'll add playout::WithMove next to OptionIndex. It takes the advice by value and returns it settled with chosen set, and it can report whether the match was exact. When a fold has no matching option, I insert a Fold option at the front with evBb 0 and the same sample count as the first option. Any standard values must stay one to one with the options, so I insert the same option there and shift standardBest by one when it is set. Both the review and the pane then call it. The test should pin down that the scripted big-blind fold is graded: the chosen option is a Fold worth 0, the best option is something else, lossBb equals the best option's evBb, the grade is at least Mistake, and the grade appears in the review line.